When the program is ending on a termination signal or because the desktop is logging out, the article conflict dialog still opens and waits for someone to choose. Nobody is there, so shutdown stalls until the system kills the program. In that case the conflict should be decided as "later", with nothing written, so closing can keep the text as a draft and the program ends in time.

Right now TDlg007ArticleConflict_UI::Show always builds the dialog and calls exec(). If that exec() is not accepted, the result is T007ConflictChoice::Later. Until now, ending the program meant closing whatever modal dialog was active and then retrying the close. The main form and the startup code are moving to an unattended-close state instead, which TxProgramClosing reports, so dialogs stop being force-closed. That means this dialog has to check the state itself. Otherwise a conflict raised during unattended closing opens a dialog that no one answers, and the program's own exit deadline cuts everything short.

The least risky answer in that state is Later. It is the same result a dismissed dialog already gives, so callers treat it the way they already do, nothing is written over the other side's text, and closing keeps the user's text as a draft. I check Unattended() before building the dialog, so no widget appears at all. The exam dialog's MayClose gets a similar early exit. A test should pin down two things. When unattended is set, Show returns Later without showing anything. When it is not set, the dialog still runs as before.